The projection tests only check a hand-kept list of type cases, and nothing ties that list to the catalogue's table of projection types. If a type is added to the table, or gains or loses a PROJ operation, nothing notices that the cases are out of step. The file's claim that the types without a PROJ operation give no result is also never checked row by row. I want every table row either covered by a converting case or shown to give no result.

Today `EveryTypeProjHasConvertsBothWays` walks `kTypes`, a list of `TypeCase` entries that each have a code and a closure tolerance. For each one it converts a point to the projection and back, then checks the ground distance. The catalogue table now lives in `catalogue/ProjectionTypes.h`, and each row has a `label`, a `code` and a `proj` pointer that is null when PROJ has no operation for it. That gives me what I need to tie the two together. For each row of `kProjectionTypes`, I look for a case in `kTypes` with the same code. I match on code rather than label because the cases are keyed by code, and the A/B variants have distinct codes. I then expect "covered" to equal `proj != nullptr`, so a gap in either direction fails and names the row by label.

For the rows without an operation, I write a definition under the type's label. It uses the WGS84 system with arbitrary parameters, because the point is that no parameters make such a type convert. State plane, which does not take a system, gets the same treatment. After that the registry has to load with `LoadRegistry()` returning 0. Converting from the WGS84 pivot into each of these must then fail. I also pin the count at 3 so that it matches the file's header comment: state plane, interrupted Mollweide and space oblique Mercator A. The test needs `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`.